Configuration settings are looked up by hand-typed path strings such as "OPTIONS\\ENCRYPT_PROTECT_CONFIG", scattered across the code. A typo silently reads an empty value. Settings should be named in one checked place, so that a misspelt or unknown setting fails to build instead of misbehaving at run time.

Today SaveConfiguration decides whether to encrypt by passing the literal "OPTIONS\\ENCRYPT_PROTECT_CONFIG" to config.item and comparing the upper-cased text to "YES". Other callers do the same with their own literals, for the limit-facility option, the default last run and the interface id. Nothing ties these strings together, so a wrong path reads as empty. The shared settings header now names every setting by a Key enum, and SettingsReader takes Key throughout. I include foundation/SettingKeys.h here and pass Key::EncryptProtectConfig to config.item.

I could use SettingsReader::Flag here instead. Its rule for this key is probably any letter case, which would match the current Upper comparison. I keep the explicit Upper(...) == "YES" comparison for now so the behaviour clearly stays the same. The test should check that "yes" and "Yes" count as on and " YES" does not.